The HTML view's table bound counts only nesting depth. It ignores how much each table holds. A shallow table with a huge body, or many nested levels each holding a lot, can still make the view's layout work very large. The bound should weigh tables by how much they contain as well as how deep they sit. That would keep layout cost bounded for hostile or bloated mail. The text form's cap should also be tighter.

Right now each kept table weighs 2 to the power of its depth against TableWeightBudget, which is 1 << 14. A table deeper than MaxTableDepth, or one that would push the total past the budget, loses its tags. But the view lays out a table's contents twice for each enclosing table, so the real cost scales with the nodes inside times 2^depth. A depth-2 table with thousands of cells counts the same as an empty one.

I'll count the nodes per table, itself included, in one iterative post-order walk before writing. The walk avoids recursion on deep trees. A table's weight then becomes its node count shifted by its depth, keeping the existing cap of 30 on the shift. The budget has to grow to 1 << 21 so ordinary mail keeps its formatting. I'm also lowering MaxTextBytes to 1 MiB. The fuzzer's tiny budget goes from 64 to 512 so small tables can still survive. A node missing from the map counts as 1. Tests should recompute this weight from the output and check it stays within the budget. The existing count check still holds, because every table weighs at least 2.